When a configuration reload turns MQTT off, or points it at another broker, the old MQTT session has to say goodbye to its broker. If that broker has accepted the connection and then stops answering, the goodbye can wait a long time. A reload must not hang on that wait: monitoring has to go on, and the service must still stop cleanly once the old broker goes away. Nothing checks this today. The handling of let-go publishers should also be tied clearly to the lifetime of the module that made them.

Today `HeadlessService` hands each publisher it lets go to a private `retire()`. That function starts a `std::thread` to destroy the publisher and keeps the thread in `retiring_`. The destructor joins all of those threads after retiring the remaining sensors' publishers. The goodbye is already kept off the event loop. But this bookkeeping is spread through the service: the member, the helper, and the join loop. It only stays correct because the destructor body joins before `modules_` is torn down. The publishers' code probably comes from the lazily loaded MQTT module, so a goodbye thread still running when that module unloads would be a real fault.

I want this in a small class of its own that `HeadlessService` holds as a member. I will declare it after `modules_`, so C++ destruction order destroys it first and the module outlives every goodbye. That does not depend on what the destructor body happens to do. Every call site (`add`, `remove`, `sensorDown`, `reload` and the destructor) just forwards to its `retire`. The `<thread>` and `<vector>` includes can go from the header. I still need to check how the new class waits for its goodbyes and whether it tolerates null publishers, as the old `retire` did.

The behaviour needs a test at the process level, because the risk is a reload that quietly becomes blocking. I will use a `QTcpServer` as a fake broker. It answers the first packet with a CONNACK and then says nothing more. The test waits until discovery topics under `homeassistant/` arrive, rewrites the config without an `[mqtt]` section, and sends SIGHUP. After "configuration reloaded" appears, the service's end of the socket must still be open. If it were closed, the reload would have finished the goodbye inline. Readings must also keep coming.

To tell whether the socket is closed, I peek at the raw descriptor with `recv` and `MSG_PEEK | MSG_DONTWAIT`, draining any queued bytes along the way. End-of-file means closed, and no data yet means still open. Reading the descriptor directly means the check does not depend on Qt having handled the disconnect. Finally the test aborts the broker side to end the stalled goodbye, then sends SIGTERM and expects exit code 0. This checks that once the stalled goodbye has ended, shutdown still ends normally.